Text layout copies a fully positioned outline into every glyph it lays out. That costs a lot of memory and time for long runs of repeated characters. I want a laid-out glyph to refer to its font outline and carry only its position, so layout gets cheaper. The benchmarks that count drawn glyphs and feed the Cairo reference renderer still need to produce the same output.

Right now `drawn_glyphs` counts a glyph as drawn when its `segments` vector is non-empty. The Cairo reference benchmark walks each glyph's `segments` directly, because those points are already offset by the glyph's position. It only adds the text node's `t.x`/`t.y` when it emits the path. Once a glyph holds a `shape` pointer plus `x`/`y`, with a null shape for blanks such as a space, both places have to change. Counting becomes `g.shape ? 1 : 0`. The Cairo loop has to place the outline itself, so I call the shared placement routine from the draw header, `build_glyph_path`, with `{g.x, g.y}`. I don't reimplement the offset inline, because using the renderer's own routine keeps the reference path identical to what our renderer fills. The meaning of the third argument, which I pass as 0, is unclear and still needs a look.

One `GlyphPath` sits outside the glyph loop so its storage is reused. I skip a glyph when it has no shape or when placement reports failure. The `t.x`/`t.y` addition stays as it is. Layout tests should check that placed segments land where the old ones did and that a space has a null shape. The thread-consistency test should cover `y` as well as the segment counts.